In the browser build, the window builds every scene's program before the first frame appears, so the page sits blank while all the shaders compile. The browser should show the first frame as soon as that frame's own scene is ready. The other scenes should be built while the start card waits. None should be built twice, and all of them must be ready once the show starts.

Today the constructor expands the scene list with BuildScene<Name>(field), which builds every scene into its field before the first OnDraw. Scene(id) and SelectScene are const and only read the field back. In the browser that up-front compilation is what delays the first frame. My fix is to make Scene(id) build on demand: if the field is null, it calls a per-id builder from a constexpr table that mirrors kSceneFields. That means Scene and SelectScene lose their const. A new PrepareScene builds the first unbuilt scene in list order and returns false once all are built. The constructor loops on it unless options.scenesLater is set. With that option, the first draw builds only the scene that time 0 selects.

The browser entry point sets scenesLater and exposes a prepare call that the page can pump while the start card is up. Because Scene() fills fields lazily, any scene the schedule asks for early is never rebuilt. The test should pin down several things. Right after construction only one field is non-null, and the frame matches that scene drawn alone. A scene asked for ahead of its turn is built exactly once. Each PrepareScene fills only the first null field. The count of preparations is kSceneCount minus the two already built. At the end every scene has a program.